In a data-aware grid, when a column's pick list is dropped down and the program changes that field's value from code, the list stays open over the reloaded editor. It still offers choices meant for the value it opened on. Once the program has written a new value, the open list should close without applying a choice. The editor should show the new value, and Return should post it unchanged.

Today the test OutsideChangeKeepsTheOpenPickList pins down the old behaviour. The pick list is open on column 1 and the Name field is set to "Changed". After settling, the test expects ListVisible() to still be true and the editor text to read "Changed". The user then has to press Escape to close the list before Return commits. That is the wrong contract. The list was dropped down to answer for the value under it at that moment, so a write from the program makes it stale, and leaving it open invites a pick that silently overwrites the program's value.

The intended behaviour is that the program's write closes the list unanswered and the editor reloads with the new text. I am renaming the test and rewriting it to say so. Right after Settle(), ListVisible() must be false and EditorText() must equal "Changed". There is no Escape. Return followed by CheckBrowseMode() must leave "Changed" in the field, which shows that closing the list did not apply any entry such as "Name 5". Where the grid or the combo editor reacts to the field's data change still needs a look, so the close can happen there before the reload rather than the list being left over it. The window move handling is changing at the same time, which probably affects how a popup follows the window frame. The test does not depend on that.